Some section-divider comments in the file (the "---- fcntl_file_lock" and "---- resource_file_scoped_lock" banners) are broken across two lines: the title sits on one line and the dash run spills onto the next. Each divider should be one line of the usual width, so the sections read cleanly.

Today the banner comments above fcntl_file_lock and resource_file_scoped_lock each span two lines. The first line holds "// ---- " and the section name, and the second is a bare "//" followed by a long run of dashes. The split most likely happened when a formatter wrapped an over-long comment at its column limit. The result no longer looks like a divider. In another file the same wrap even pulled the first words of the following comment up onto the dash line.

My fix is to rewrite each banner by hand as a single line. I will pad it with dashes out to the same right edge the other banners use, so it stays within the column limit and the formatter leaves it alone. I could add formatter-off markers instead, but that would clutter the file. Nothing in the code changes, only the comment text, so no test is needed beyond a successful build. The related divider comments in other files should get the same treatment.